The result formats window is too big and can open partly off the screen. When there is no room beside the main window, or on small displays, part of it falls off-screen. It should be a bit more compact and always open fully visible on the screen.

Right now ResultFormatsWindow resizes itself to 560 by 340, and its chosen-text box is fixed at five line spacings tall. TF_Main_LSF::ShowFormatsWindow places it 8 pixels right of the main frame's top-right corner. It falls back to 24,24 inside the main frame's top-left corner only when the right edge would pass the screen's right side. The bottom is never checked, and the fallback position is not checked at all, so on a small screen, or with the main window near a corner, part of the window can still end up off-screen.

I shrink the window to 520 by 300 and the text box to four lines. Five lines are more than a short result needs, and this keeps the list from being squeezed. Shrinking alone does not guarantee the window fits, so the placement code changes too. It builds a rectangle from the window's size and tests it with screen.contains, which covers the bottom edge as well. After any fallback it clamps left and top into the available geometry with std::min and std::max. A test should place the main window near the bottom-right corner and check that the formats window's frame stays within availableGeometry.